When the odometer moves for a car whose stored identifier has trailing blanks, no care reminders come due and the car name can come out wrong. The car ID reaching OdometerMoved should match the stored reminders and car record, so that due maintenance reminders are still raised.

Today OdometerMoved hands carId unchanged to LoadCareReminders and to carName. Car identifiers are read as stored, trailing blanks included, so an ID like "abc  " probably fails to match the reminders saved for that car. The result is that no reminder passes PassesCareReminderMark and nothing is queued, or the display name lookup misses. I normalise once, right after the database is opened, into a local trimmed copy and use it for both the reminder load and the name lookup. That keeps the two lookups consistent. Trimming at each call site would be easier to get wrong. Changing the stored data would be a larger migration. Other entry points that take a car ID may have the same issue and still need a look.

A test should call OdometerMoved with a padded ID and check that reminders crossing the mark are queued under the right car name. A second check should confirm that an already clean ID behaves as before. Separately, I collapse the "另有 %1 项…" overflow message onto one line, with no change to behaviour.